Every suite that drives pointer input has to remember to check for XTest on its own, either in its SetUp or at the start of a single test. The check is repeated and easy to forget. The shared X server fixture should confirm XTest once for every suite and fail clearly with "no XTest" when it is missing.

Right now the base fixture starts Xvfb, asserts that it is running, and opens a display. It also offers a helper, xtestAvailable, that queries the extension. Each derived SetUp, or sometimes one TEST_F such as the ComponentView click test, then asserts that helper itself. That scatters the same check across files. A suite that skips it finds out only later, when an XTest call misbehaves. The header comment already says only the suites that send input link XTest, so the check follows which suites happen to use it.

I'll move the query into the base SetUp, right after XOpenDisplay succeeds, as an ASSERT_TRUE with the message "no XTest". Derived SetUps already stop when setUpStopped reports a skip or failure, so a missing extension still halts them early. Once that is in place, the helper and every call site go away, and I'll reword the comment to say every suite links XTest. A test should confirm that a suite which never asserts XTest itself still fails in SetUp when the extension is absent.